The test suites each carry their own temporary-folder helper: one from the composer test support, another from a local TempFolder header, a separate TempDir header, and a picture-fixture folder type. They do not agree on whether the folder path ends in a slash, so some tests append "/" and others do not. Every suite, including the compose-tool tests, should use one shared scratch-folder helper from the common test support area with one convention for folder paths and file paths. Then the tests read the same way and no longer depend on each helper's quirks.

The compose-tool tests build their fixture on testing::TempFolder. Its path() returns a string without a trailing separator, which is why the wallpaper test forms the expected original as temp_.path() + "/_WallPaper.bmp". The ini tests use a TempFolder whose path() is joined straight onto "empty.ini", so it evidently ends in a slash. A bitmap test uses yet another type, PictureDir. Keeping every call site right is the real cost: a test author has to remember which helper they are holding.

The plan is to move every suite onto test::TempDir from support/TempDir.h. It exposes path() as a filesystem path, folder() as a string with a trailing separator, and file(name) for a file inside. In this file the using-declaration and the fixture member change. The "--folder" arguments and the common argument vector need a std::string, so they take temp_.path().string(). The expected original comes from temp_.file("_WallPaper.bmp") rather than hand concatenation. I choose file() over folder() + name here because it states the intent and drops the separator question entirely. I keep path().string() for the command-line argument so the tool sees the folder in the same unslashed form it got before. That still needs a check against how TempDir builds path().

The delicate point is the byte-exact comparison of run.out. The tool joins its folder argument with the wallpaper file name itself, and the expectation now comes from file(). Both must produce the same string, with a single separator and no doubled or missing slash, or the test fails only because of formatting. I should look at how file() composes its result and how the tool appends the name before trusting the expectation.

The other suites need the matching change. The ini and app-core tests switch to folder() where a trailing slash was assumed. The composer fixture sets INIPath from folder(). The place that passes a folder to ChangeWallpaper takes path().string(). The pipeline tests pull ReadBytes from test, and the bitmap tests replace PictureDir. The old headers can probably go once nothing includes them. No behaviour of the product changes, so the existing tests are the check: the malformed commands still exit with two, and the wallpaper run still prints the same desktop calls and paths.